The half-band oversampler decides between its AVX2 and SSE2 loops by checking whether the engine's vector-kernel table happens to be the AVX2 one. It also carries the baseline up- and down-sampling loops in its own source. So the oversampler depends on how the array kernels were picked, and the instruction-set decision is spread across places that each make it their own way. I want one engine-wide instruction-set choice that both the array kernels and the oversampler follow. The baseline half-band loops should sit beside the AVX2 ones, and results must stay bit-identical whichever set runs.

Right now `HalfBandOversampler::prepare` picks each stage's loops inline. It computes `wide` as `&vectorKernels() == avx2VectorKernels()`. When that holds, it asks `avx2HalfBandUpKernel` and `avx2HalfBandDownKernel` for the stage's section count, and if either returns nullptr it falls back to `sse2HalfBandUpKernel` or `sse2HalfBandDownKernel`. Those SSE2 entry points live in this file as well, together with the `upKernel<Count>` and `downKernel<Count>` templates. Each template runs the direct allpass chain on the even phase and the delayed chain on the odd phase, and `unrolledKernelFor` instantiates it for fixed counts.

The weak part is how the oversampler learns which instruction set is active. It infers that from the identity of the array-kernel table, so it is tied to whatever `vectorKernels()` decides. Today that decision is made at load time from `avx2VectorKernels()` and the `VOREL_VECTOR_KERNELS` variable. Meanwhile `avx2VectorKernels` runs its own processor probe with `__builtin_cpu_supports`, and only under GCC or Clang. There are really three decisions here that happen to agree. I want a single choice of instruction set that every dispatching component reads.

So the oversampler should not decide anything. I'll declare `halfBandUpKernel(count)` and `halfBandDownKernel(count)` as a facade next to the other half-band kernel declarations, and `prepare` will just assign their results to `stage.upKernel` and `stage.downKernel`. The facade owns the fallback: it uses the chosen set's loop where one exists for that count, and otherwise the baseline's. The templates and the SSE2 entry points move into their own source beside the AVX2 one, and the oversampler no longer needs to include `VectorKernels.h`. I could have kept the comparison and only swapped in a check against the shared choice. That would still leave the fallback logic and the baseline loops inside the oversampler, and any future set would mean editing the oversampler again.

On the array-kernel side, the load-time chooser and the definition of `vectorKernels()` come out of this file. The header keeps the declaration and now calls it the facade over the instruction-set choice. `avx2VectorKernels` asks `processorRuns(InstructionSet::avx2)` instead of probing the CPU itself, which also drops the GCC/Clang-only restriction on that path. Wherever `vectorKernels()` ends up defined, it still needs a look. It has to keep the old guarantee that a caller from another library's static initialiser gets the baseline set rather than a null pointer. Tests also need to stay able to force the baseline for the whole engine, so whatever replaces the environment-variable override has to reach the oversampler too, not only the array kernels.

For edge cases, the AVX2 loops return nullptr when the design has more sections than the unrolled loops cover. The facade must then hand back the SSE2 loop, and because `upKernel<0>` takes the count at run time, that path must stay reachable. The templates hold their coefficients and memories in arrays of 16, so counts beyond that were never supported and nothing here changes that. Moving the templates must not change their arithmetic: same order of multiply-adds, same `half` scaling and delay handoff in the down path, so the bits still match the AVX2 versions.

Tests should run the oversampler under both the baseline and the AVX2 choice and compare outputs bit for bit for every stage design, including a count above the unrolled limit where both choices must use the baseline loop. They should also check that forcing the baseline really changes the oversampler's loops, and that a processor without AVX2 never gets an AVX2 pointer.